When the privileged daemon keeps timing out, each remaining privileged step in a batch waits out the full time-out. A single time-out can mean a password prompt is still open, so one retry is fine. A second time-out in a row should end the helper's part in the batch.

Right now replyOf turns a failed XPC outcome into a PrivilegedReply. It marks the reply helperUnavailable only for proxyCreationFailed and noResult. A timeout is deliberately left out, because the daemon may be waiting for the user to authenticate. The gate in untilUnavailable only stops on helperUnavailable, so a daemon that hangs is asked again for every item, and each ask costs the whole time-out. I could make a timeout count as unavailable straight away, but that would end the batch while a password prompt is still open. So I need the reply to say that it timed out, and the gate needs to count time-outs that come in a row.

In this file that means passing error == XPCError::timeout into the reply's new timed-out field. I also need to update the comment above replyOf. The gate resets its count on any reply that did not time out, so a success between two time-outs starts the count over. A test should pin down exactly that: two time-outs separated by a success keep going, a second time-out in a row stops further calls, and the later replies carry the time-out message. The flow test that expects a silent daemon to be reached three times should now expect two.